When tables are merged, a unit should be recognised by every identifying column its header actually has. Today a table made by hand or by another program that lacks some of its kind's columns may not be keyed by the ones it does have. Without that, the same unit in two tables can slip through the duplicate check instead of being refused.

Right now `run_merge` builds its unit key from `kind_of_header(...).id_columns`. `unit_columns` walks the names that `unit_key` returns and skips any the header lacks, so the key's order follows the list rather than the header. I am changing merge to gather the identifying columns of every input kind. `unit_columns` will then pick those cells in the header's order, as the rows show them. The comment on `UnitKeyColumns` has to say that the others are taken in the header's order.

In this test file, `scan_failure` and `keyed_failure` both call `scan_row_tables` and format the failure the same way. The keyed helper differs only in passing a key. I'll give `scan_failure` an optional `UnitKeyColumns`, defaulting to empty and forwarded to `scan_row_tables`, and have `keyed_failure` call it with its lambda. That lambda returns `file`, `locus` and an `absent` name. The tests should keep pinning two things: a name the header lacks is dropped, and a unit in two tables is refused with both places named.